When the notes file is damaged and the disk is too full to keep the unsaved text in a file of its own, quitting tells the user to "save (Ctrl+S) or quit again". Saving into a damaged file cannot work, so that advice misleads. In this case the message should only say to free space and then quit again. The case also needs a test on a full volume with a damaged notebook.

NoRoomForTheTextText in the main form always ends with "then save (Ctrl+S) or quit again". FormCloseQuery uses that text when the unsaved text could not be written anywhere. That advice is wrong when the notes file is damaged, because no save can help then. I give the function a flag, SaveMayHelp, defaulting to true, and build the closing words from it. Calls elsewhere keep their wording. The quit path for a damaged file passes false, so the box reads "The disk is full: free some space on it, then quit again." The permission wording gets the same ending.

To pin this down I want a FullVolume test. It damages a notebook, dismisses the "is damaged" box, types into Home, fills the volume and closes. The box must name the folder, ask "Quit anyway, and lose the text…", and show the new wording. Return must pick the first choice, No, and leave the typed text in the editor. After the filler is deleted, the next quit must write the text to the kept file. That test needs the large notebook and the page-zeroing helper, which now sit inside the damage-check test's anonymous namespace. So I move them into the shared test helpers as MakeLargeNotebook and ZeroPageOfTopic, declare them in the header, and have the damage-check test call them.